The header comments on LineSegment3 and the other library classes are ordinary // comments, so the generated API documentation ignores them. The class summaries, usage examples and per-method notes never reach the reference pages. I want these existing descriptions picked up by the documentation tool. Each class should be listed under its group, with its example rendered as code. The wording stays the same.

Right now LineSegment3's header opens with a plain // block. It gives a one-line summary, a short example with isFootOfPerpendicularInside against a Line3, and a note that it is a value type that does not allocate. The declarations of getDistance and isFootOfPerpendicularInside have // comments above them, and toString has a trailing // that gives its output format. None of this is a documentation comment, so the extractor skips all of it. The same pattern shows up in Vector2, Vector4, GDimension and NameAble, so I am treating this as one sweep with a shared convention rather than fixing one file.

I keep the text and only change its form. The summary becomes a /// block tagged with the project's \zclass{LineSegment3,math} command, which files the class under the math group. The example goes inside \code and \endcode so it keeps its spacing and renders as code. Comments that sit above a member become ///. The trailing one on toString becomes ///<, so it attaches to the declaration on its left and not to the next member, point1. Section separators such as Vector2's "---- products" stay as plain // because they are not about any single member. There is no runtime behaviour to test. The check is a documentation build, which should show LineSegment3 under math with its example and three member descriptions, and should raise no warnings about the \zclass command.